A failed page load should end the talk only while no presentation window has appeared yet. Today the decision hangs on whether both pages are ready. So a window already on screen, such as a login page, a PDF window or a speaker view brought forward, can still be closed by a load failure. The app should remember once any window has been shown and keep the talk going after that.

Right now, judging by the old PageLoadTest, a failed load counts as a launch failure until presenter_ready and slides_ready are both set. After that it is tolerated. That flag pair says nothing about what the user actually sees. A login page, a PDF pair, or the presenter brought forward can already be visible while a flag is still false. I want one explicit "a window is on screen" fact in the presentation state, set wherever a window first becomes visible, and used in place of the ready flags for this decision.

In this placement test, two displays each get a window, and I can pin that shown is true once placement finishes. I also need the negative case. When only the choice is refreshed before both pages are ready, nothing is displayed, so shown must stay false. Other tests should cover the login page, the PDF windows, and bringing the presenter forward. They should also check that a login address that failed to load does not count as shown.